When the settings pane registers the helper as a login item, it registers whatever path the helper runs from. If that is a build tree or a downloaded copy, the helper is started from there at every login, long after that place is gone. Only an installed helper should be registered.

Today the pane's addLoginItem callback hands any path straight to AddLoginItem with replace set. Nothing checks where that path lives, so a helper launched from a build directory ends up as a persistent login item. I'll add a check that the item lies below one of the folders the installation uses: the system, local and user preference-pane folders, plus the system and local applications folders. I'll resolve both sides with weakly_canonical so that ".." and symlinks can't smuggle a path in or out, and compare path components rather than string prefixes. The folder itself doesn't count, only things strictly below it. An empty or null path is refused with paramErr, and in that case the list file must not be touched.

The pane's callback then switches to the new wrapper and prints a note to stderr when a path is refused. A test should cover a build tree, an escape through "..", a symlink that leads outside, the folder itself, null, and an accepted installed path. It should also check that the list file stays absent after each refusal.